The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn. Reformat this file to the wider column limit so that it matches the rest of the tree, with no change in behaviour.

This file polls for the page's load event. The finish callback for the async JavaScript call is split across two lines, and so is the re-issued webkit_web_view_call_async_javascript_function call inside the g_timeout_add lambda. Both breaks come from the older, narrower column limit. The sibling sources get the same treatment: short case labels and one-line function bodies get joined, and long argument lists get re-wrapped. So the cause is the formatter settings, not the logic. I'm not hand-tuning any wrapping here. I take whatever the formatter emits, so later formatting runs stay stable.

Nothing semantic may move. The poll interval of 5, the finish call, on_load_event_end as the callback, its nullptr user data, and G_SOURCE_REMOVE all stay as they are. The argument order in the re-wrapped call has to stay the same; there are four nullptrs between -1 and the callback. No behavioural test is needed. The check is that the build still compiles and that a formatter check over the tree reports no differences.